Datagrams that a UDP flow forwards through the TUN stack can go out of order or be sent by two competing senders at once. This happens when several arrive in a burst, or when they arrive just as the flow becomes ready. Each flow should have exactly one sender at a time, so that datagrams leave in the order they arrived.

Today `sendLoop` sets `flow->sending = true` only once its coroutine body starts running. Both `forwardUdp` and `openFlow` launch it through `asio::co_spawn(..., asio::detached)`, and the body probably does not start synchronously inside that call. That leaves a window. A second `forwardUdp` for the same flow, or one landing right after `openFlow` sets `ready`, still sees `sending` as false and spawns another `sendLoop`. Two loops then pull from `flow->pending` and await their sends concurrently, so datagrams can interleave or reorder.

The fix is for whoever decides to start the sender to set `sending` before spawning it. I do that in both spawn sites, `forwardUdp` and `openFlow`, and drop the assignment from `sendLoop`. A short comment on `sendLoop` records that contract. Guarding inside the coroutine would not help, because the check and the set have to happen together at the spawn decision.

`openFlow` may start the loop with `pending` empty. In that case the loop should exit at once. I still need to confirm that `sendLoop` clears `sending` on every exit path, including an early exit and when the flow is `closed`. Otherwise the flow would never send again. A test should push several datagrams in quick succession to one flow before its sender runs, and check that they reach the target in their original order.